The element-wise frame caps each call at a flat 2^28 written elements, whatever the operation costs and however small the output. A call whose spans are one element long over one place therefore walks 2^28 spans, and pow does this for seconds. I want the walk bounded by the output's size: a few passes of the cheapest operations, fewer of the dear ones, and at most one visit per output element for the span count.

i64 pow should also be charged for what it really costs. It must agree with the reference's pow of the two doubles at every SIMD level.

Today `ud_frame` counts the elements it writes against `ud_write_bound`, which is 2^28, described as 16 passes over the largest array. That bound ignores two things. The first is the cost of the operation: an addition and a pow eat the same budget. The second is the number of spans: a call whose span is one element long over one place visits 2^28 spans before it stops. The existing test shows how loose this is. 65536 spans of 4096 additions run over a 4096-element u8 array and wrap it back to 0. With pow and one-element spans, the same limit means seconds of work per call.

I'll bound the walk relative to the output instead of the largest possible array, and in two ways. The number of spans visited is capped at `ud_span_passes` times the output's element count. Elements written are weighted by 48 / D, where D is the operation's CPU divisor from the `divisor` table. Using twice 24 / D keeps the weight a whole number for every D. The budget is `ud_walk_passes` (16) times the output count. Both limits fall back to a floor of 2^16 when that is larger, so tiny outputs still get a useful walk. A simpler option would be to keep one global element bound and divide it by cost, but that still lets a one-element-span call visit hundreds of millions of spans. The span count has to be limited on its own.

The divisor for pow on i64 drops from 4 to 2. i64 powers whose results lie between 2^53 and 2^64 each go through a libm pow, so the old figure undercharged them. The weight now feeds the walk bound as well, so this affects both the charge and how far pow may go.

Other places have to follow. `ud_write_bound` stays only for take, and its comment should say so. lerp checked its interior against `ud_write_bound`. It should instead refuse interiors beyond the span bound, meaning the larger of `ud_span_passes` times its array's count and the floor. The charge expectations in the tests change with these new limits.

Worked through for the tests, the numbers come out as follows. Add with span 4096 on a 4096-element u8 output gets 16 spans, so A[0] ends at 16 and the charge is 65536 / 24 plus the stride term. For pow on u8 the weight is 24 and the budget is 16·4096·2 element-weights, which allows 10 spans of 512. That gives a charge of 5120 / 2, and base 7 cycles back to 1 after those ten powers in u8 (7, 49, 97, 193, 129, 1), while element 512 stays 7. One-element spans over a 65536-element output may visit 65536 spans. The "WorkIsBounded" list gains the one-element-span pow and copy calls, each of which must finish in well under three seconds of processor time.

Because i64 pow mixes exact integer work with calls to pow, I want a test that pins it against the reference's pow of the doubles at every SIMD level. It should use bases around the edges: 0, ±1, ±2, INT64_MIN/MAX, INT64_MIN + 1, and values near 2^53 and near the roots where powers cross 2^53 and 2^64. Exponents should cover small, negative, 52–65, INT64_MAX/MIN and 2^53 + 1, plus random fill. Each level should be checked three ways: array by array, array by scalar exponent, and scalar base by array.